A dump file lists one row per chunk, and each row ends with the chunk's size and a flag. The summary tells us how many rows and bytes the dump file has, but not how much data those chunks hold. That total is the figure we need for planning space and for comparing mount paths. We want it computed while the file is read and reported with each dump. If any row's size cannot be read, the total should be marked unknown rather than shown wrong. Separately, checking a dump read from standard input ("-") should say plainly that no record exists, instead of looking for a record file beside "-".

Today Consume reads the descriptor in 1 MiB buffers, feeds each one to SHA-256, adds its length to the byte count, and counts newlines with memchr. It never looks inside a line. FileDigest already carries rows, bytes and the hash, so the natural place for the new sum is the same single pass. I add chunkBytes and chunkBytesKnown to the digest and fill them from the same buffers. Reading the file a second time would double the I/O, and it could not work for standard input.

For parsing, I read each row backwards from its '\n'. I skip an optional '\r', then require a '0' or '1' flag, then ", ", then a run of digits preceded by a space. Only the trailing fields have a fixed shape. The earlier columns probably contain free text that can include commas, so splitting the row from the front would be fragile. The digits go through std::from_chars into a uint64_t. Any line that does not end this way clears chunkBytesKnown. The line counting stays as it was, so rows keep meaning newlines after the header. The header itself, line 0, is never summed.

The awkward part is a row cut by a buffer boundary. I don't want to keep whole lines, because that means copying every row into a std::string, and the memchr scan exists to avoid that. Only the end of a row matters: a flag, a 20-digit number at most, the separators and the leading space fit well inside 48 bytes. So after each buffer I keep at most the last 48 bytes of the unfinished line. This still works when a line spans several buffers with no newline in them. If the first newline of a new buffer comes fewer than 48 bytes in, I join the kept tail with that prefix in a stack array of twice that size and parse the result. If it comes 48 bytes or more in, the fields I need are all in the current buffer, and it is parsed in place. Because the stored tail is capped at 48, the joined array cannot overflow.

Edge cases. The sum saturates at UINT64_MAX instead of wrapping. A final row without a newline is neither counted nor summed, which matches how rows are counted now. A size too large for uint64_t fails from_chars and marks the total unknown. A row with a malformed end leaves its size at zero, but the known flag makes that visible. A file with only a header keeps the total known at zero.

Other pieces need to follow. DumpOutcome gets the two fields, and the JSON adds "chunkBytes" as null when unknown. Reading older JSON that lacks the field should treat it as unknown. The human-readable summary can mention what the chunks hold. I also need to check where the digest's fields are copied into the outcome. ReadRecord returns "unknown" with the reason "standard input has no record" for "-", and the header comment should say so.

Tests should pin down CRLF and bare LF endings, the skipped header, and a malformed row turning the total unknown. They also need to cover overflow saturation and a row split across reads at several offsets, including splits inside the digits and between the '\r' and the '\n'. A pipe that delivers small writes is probably the easiest way to force those splits. Finally, a test should confirm that "-" reports unknown without touching the filesystem.